Saving a skin project can write "colormap.dat" or "skin.dat" files that opening the project cannot read back whole. The reader refuses any file larger than its size limit and treats any layer list with more than 32767 entries as empty. The writer, though, writes whatever it is given. A large edited colour map, or a project with too many text or logo layers, therefore saves without complaint and then reopens with its data silently lost. The writer should refuse to produce such a file and report that the file is too big. The existing file on disk should be left untouched, so that every file a save writes is one the open reads back in full.

Today the reader and writer of the project files disagree. The reader drops a file over kMostProjectFileBytes, which is 16 MiB, and reads a count above kMaxRecords, which is 32767, as 0 records. That constant is private to the implementation file. The writer is different: ColourMapFileBytes and SkinFileBytes always return a std::string, and WriteColourMapFile and WriteSkinFile replace the file with those bytes. The round trip breaks quietly at the writer.

I want the bytes functions themselves to refuse, returning std::optional<std::string> and setting an optional `cause` to EFBIG. The write functions then stop before calling replaceFileAtomically, so the old file stays as it was. I could instead check sizes in the save code, but then the bound would live in two places, and any other caller of the bytes functions would still produce files the reader rejects. The layer bound has to be shared between reader and writer, so I'm moving it into the header as kMostLayers and using it in the reader's count check too. For "skin.dat" I check both list counts before building anything, then apply the byte bound to the result. For the colour map, the byte bound alone suffices. A static_assert should confirm that the most entries a fill can produce (kMostFilledColourMapEntries, at the longest line the program writes) still fit within the bound. The header comments need updating to describe the new contract.

Callers that used the string directly have to change; an existing test now takes `.value()`. Tests should pin both edges. A colour map of exactly kMostProjectFileBytes must write and read back whole, while one byte more fails with EFBIG and leaves the old file's size unchanged. kMostLayers font layers must round-trip, while one more font layer, or one more logo layer, must be refused without touching the existing file. The save path should also probably refuse before writing anything or spending a KUID, and that still needs a look.